When a save is refused because a symbolic link of another user lies on the way, the notice only gives the generic error text. The player cannot tell which link blocked the write. The notice should also name that link, and it must still fit the notice's width.

Today TellWriteFailure takes the "ERRORS" entry for the code, or "APP" entry 9 when there is none, and shows it under the line. For the foreign-link refusal, which now has its own code ForeignLinkError instead of EACCES, that text alone does not say which link is at fault. So I am splitting the reason out into WriteFailureReason, which the header declares and TellWriteFailure then calls. Other callers and tests can also get that text without raising a dialog. For ForeignLinkError it appends the link's name from ForeignLinkOnTheWay, or the file name when that comes back empty.

A long path could overflow the notice. So I expose NoticeTextWidth (278 design units, the same bound the font-fit test uses) and trim the name from its front with "..." until the scaled width fits. If nothing fits, only the reason is kept. Keeping the end preserves the most telling part of the path. A test should check that the ERRORS text plus a typical data-folder name stays within 278, and that ForeignLinkError is listed among the write error codes.